The 32 MB and 96 MB printer memory option rows carry values (602 and 604) that don't match what the rest of the option logic expects. The off-list memory setting and the collate test read memory in megabytes, so these rows are misread. They should hold the installed memory in megabytes.

Today kMemory32Option and kMemory96Option are 602 and 604. Those look like option identifiers, not amounts of memory. Elsewhere memory is a plain number of megabytes: kMemoryOff sets rdmPrinterMemory to 32, which is the standard memory when the option is off, and the collate test probably compares the stored value against a megabyte threshold. A row that stores 602 or 604 would therefore compare wrongly, probably against that threshold. I'll set the two constants to 32 and 96 so every reader sees one unit, and add a comment saying so. Converting at each read site would leave two units in play, so I'm not doing that.

I still need to check which kOptionRules rows use these constants. If anything else matches on 602 or 604 as an ID, it will need its own constant. A test should pin down that selecting each memory option stores 32 or 96 in rdmPrinterMemory. It should also check that the collate check gives the same result for the 32 MB option as for the off-list default of 32.